The multicast block reader refuses any value other than TRUE or FALSE, in any case, for the flag keys AUTO-RP, DEFAULTPEER, SHARED and NODEUNIQUE. It logs "TRUE or FALSE expected" and fails the block. Configurations that carry other values, such as yes, no or 1, should load instead of being rejected.

AUTO-RP and DEFAULTPEER should be on only for exactly TRUE and off for anything else. SHARED and NODEUNIQUE should be switched on by TRUE in any case. Once on, no later value in the same entry should switch them off. No value should cause an error.

Today every flag key goes through `truth_of`. It compares the token case-insensitively against TRUE and FALSE, returns 1 or 0, and otherwise calls `r.fail` and returns -1. `truth_value<R, Flag>` turns that -1 into a failed block. So a single stray value such as `SHARED = maybe` aborts parsing, and the flag is written on every occurrence of the key. That strictness is the whole problem. The wanted reading has two different shapes, and one rule cannot produce both.

One option is to keep `truth_of` and just map unknown values to 0. That fails for SHARED and NODEUNIQUE, where a later non-TRUE value must not clear an earlier TRUE, and where lowercase true still counts. It also fails for AUTO-RP, where `true` must give 0. So I will drop `truth_of` and its declaration. I will give `truth_value` and `truth_key` a third template parameter, an enum `truth` with `exact` and `sticky`. In exact mode the flag is always assigned from a case-sensitive `strcmp` against "TRUE". In sticky mode, only a case-insensitive match assigns, and it assigns 1. The callback no longer needs the rule, so its parameter goes unnamed. Both modes return 0 unconditionally.

In the VRF class table, SHARED and NODEUNIQUE become `truth::sticky`. The AUTO-RP and DEFAULTPEER keys in the PIM and MSDP tables will need `truth::exact` spelled out, since the template now requires the third argument. I still need to check those definitions and any other `truth_key` users. Sticky mode depends on the record starting with the flag at 0. The records are probably zeroed before reading, but that is worth confirming.

Existing tests depend on the old refusal. The message tests for `AUTO-RP = yes`, `DEFAULTPEER = maybe`, `SHARED = yes` and `NODEUNIQUE = 1` must go. The test that checks entries read before a failure stay must provoke its failure some other way. The missing-comma case `VRFCLASS = A VRFNAME = B` works, with the "',' or ')' expected" message. The gold VRF expectation flips its `shared` to 1, because a later value no longer clears it.

A new test should loop over TRUE, true, yes, FALSE and a quoted "TRUE". For each value it should check that nothing is logged and that AUTO-RP follows exact matching while SHARED and NODEUNIQUE follow sticky matching. The quoted case passing as exact suggests the tokenizer strips the quotes, and the test pins that down. A final check, `SHARED = TRUE , SHARED = no`, should show that the flag stays at 1.